The role administration screen manages roles but offers no way to see the program's logins. An administrator who wants to check who may log in, or to add or disable a login, has no path from here. Give this screen a "Входы…" button that opens the logins list.

RoleAdministrationScreen is a ListScreen. Its constructor passes the column set and the RoleEditor to the base and has an empty body. Nothing on it leads to logins, although logins and roles are administered together. I plan to add a bar button through addBarButton, with id "logins" and caption "Входы…". Its lambda builds a LoginsScreen and opens it. That way I reuse the bar-button mechanism the base probably already provides, and I need no separate menu entry.

LoginsScreen takes a DataModule, so the screen must keep the one it receives. I'll store a DataModule& m_dm and fill it in the initializer list after the base. The class comment needs a line about the new button. The lambda captures this, and the LoginsScreen is a local, so open() probably has to be modal; I still need to check that. A test should confirm that the button exists and opens the logins screen with the same DataModule and Interaction.